The item list beside the designer's work area does not track the selection. Selecting items on the paper leaves their lines unselected. Choosing lines in the list does not select the items. "Select all" and clicking empty paper do not show in the list. Closing the designer with changes not yet applied drops them silently. The list should mirror the work area's selection both ways, including after delete, restore and rebuild. Closing with pending changes should ask first whether to save them, then whether to discard them, so that a layout is never lost unasked.

Today the designer's DataListBox only counts what is visible. RebuildList adds one line per visible item, each tied to its item through Qt::UserRole, but the selection state never crosses between the paper and the list. The existing test DeletingHidesAndRestoreBringsBack checks counts, visibility, the layout code and the text of the remaining line, but never the selection. Closing goes straight to FormClose, which drops the selection and saves the list layout. Nothing there looks at whether ButtonApply is still enabled, so unapplied edits simply vanish.

To keep the list in step, I want a MarkListLine(item, selected) that finds the line whose UserRole points at the item and sets its selection. It runs under a QSignalBlocker, so marking a line does not feed back into selecting items. For the other direction, lines chosen by the user select items, and a listSelecting_ flag makes MarkListLine return early while that is happening. Without it the two directions would loop or fight over the same lines. RebuildList also has to re-mark lines for items that are still Selected(), because deleting or restoring rebuilds the list. A rebuild must not silently clear marks for items that are still selected, nor leave marks on lines that are gone. I prefer this over clearing and re-syncing the whole list on every change, because per-item marking fits the selection paths that already exist.

For closing, I am adding ConfirmClose, which returns true when ButtonApply is disabled. Otherwise it asks "当前布局已修改，是否保存？" through the context's MessageSink. On OK it calls ButtonApplyClick(true) and reports success only if Apply ended up disabled, so a failed apply keeps the window open. On Cancel it asks "放弃所作的修改并关闭吗？". Whatever handles the window's close event probably needs to consult it; that still needs a look.

Typing inside a text item should count as a modification as well. Otherwise the close check misses it, so TextEdited marks the item modified, enables the buttons and refreshes its line. It ignores read-only edits and text that still equals strContent.

The test, renamed for its wider scope, should pin down several things. Clicking item 1 and ctrl-clicking item 3 selects exactly those two lines. Selecting the middle line by hand grows SelectList to 3. NSelAll selects all three lines, and a click on empty paper clears them. After deleting the two items, one unselected line remains. Restoring brings back three lines. For closing, after a pending delete, answering Cancel twice means two questions and the window stays visible. Answering OK means one question, the window closes, and PRNINVISIBLE is stored as "1" for the deleted item. Reopening and closing again asks nothing further, so the recorded question count stays at one.